The dsyrk benchmark reports the OpenBLAS kernel set, but it picks kernels differently from the Zelkora executable. Its timings therefore may not match what the real program gets. The benchmark should use the same kernel choice as Zelkora, so that its numbers reflect production behaviour.

Right now the benchmark is a standalone main. It parses N, M and THREADS, runs one cblas_dsyrk on an n x m matrix of centred genotypes, and prints the seconds and the kernel set OpenBLAS has loaded. Whatever OpenBLAS picks by default is what it measures. The Zelkora executable probably steers that choice at startup through a routine in app/app.h that takes argv. That means the benchmark's "floor" and the real program can run different kernels. I'd rather reuse that routine than copy its logic into the benchmark, so the two can't drift apart.

The call has to come first in main, before argument checking and before any BLAS or OpenMP work. Kernel selection probably only takes effect if it happens before OpenBLAS first dispatches, and it may re-exec using argv. Because of that, it runs even on a bad argument count, which should be harmless. I still need to check that app/app.h pulls in nothing heavy and that the benchmark target links the app sources. A test should confirm the printed kernel set matches what Zelkora reports on the same machine.